Two lines in the ZENET manager, the lambda passed to `post` in `submitRecord` and the status-200 message in `failureText`, run well past the project's line length, so the file does not match the formatting the rest of the code follows. They should be brought in line without changing any behaviour or visible text.

Today `submitRecord` hands `post` a completion lambda written on one very long line. `failureText` returns the status-200 message ("The answer did not come from the ZENET service; the network may first need a sign-in in a web browser.") through `Language::get` on a single line that is even longer. Both are probably what the formatter flags. Nothing is wrong in how they run. I only want to rewrap them the way the formatter would: the lambda body on its own lines, and the status-200 branch in braces with the string split.

The one real risk is the string. `Language::get` looks the text up as a translation key, so the split must be two adjacent literals, "…in a web " and "browser.". The compiler joins these into exactly the original text, including the space before "browser". Joining them at run time with `+` would also give the same text but is needless. A check should pin down that `failureText` for status 200 still returns the same translated sentence, and that status 0 and other statuses are untouched. `carriedOut`/`report` behaviour for the submit callback must also stay the same.